When the mailbox status line in the main window shows an error longer than the line is wide, such as the refused-connection message that ends in a Winsock error number, the end of the message is cut off. The user loses exactly the part that explains what went wrong. The full message should stay in the line's text. Hovering over the line should show the whole message as a tooltip. A status text that already fits, like "Mailbox Closed OK", should show no tooltip. A test should cover both cases.

The status line is the `PopStatus` label on `TMainForm`. When a connection fails, the session writes its error into it. For a refused connection, the expected text is "-ERR The server refused the connection, nothing listens on that port (Winsock error #10061)". At the window's normal width this is wider than the label's contents rect. The label clips it, and nothing on screen shows the rest. The Winsock number and the cause are at the end, so they are what disappears.

I want the label to keep the whole string as its text and to show that text as a tooltip, but only when it doesn't fit. The code suggests two easier routes. One is to elide the text with an ellipsis, but that loses the tail for good, and anything reading the text gets a cut string. The other is to always set a tooltip equal to the text, but then messages that fit get a pointless tooltip. So the label needs to handle the tooltip event itself. It should compare the font metrics' horizontal advance of the text with the contents-rect width, show the full text when it overflows, and ignore the event otherwise. Because this is decided when the tooltip is requested, later `setText` calls and resizes are handled with no extra bookkeeping. The widget that `PopStatus` is built from probably needs a small subclass or an event filter. I still need to check where it is constructed.

The test has to reach the real failure path and not just set text by hand. I bind a `QTcpServer` to a free loopback port and close it again, so nothing listens there. I write settings pointing at that port, click `doOpen`, and pump until the state returns to `DStateNone` and the status line is not empty. Then I check the exact text, and I check that its advance really is wider than the contents rect. Without that check, the test could pass without exercising anything. Headers for the tooltip, help event, TCP server and host address also have to be included.

To test the tooltip, I send a synthetic `QHelpEvent` of type `ToolTip` at the label's centre. I assert that `QToolTip::isVisible()` is true and that `QToolTip::text()` equals the whole message. Then I hide it, wait until it is gone, set a short text that fits, send the same event, pump briefly, and assert that no tooltip appears. The window must be exposed first, or the tooltip may not show.